Saving a file through the atomic-write routine breaks in two common setups. If the path is a symbolic link, the save replaces the link itself with a regular file, and the file the link pointed to keeps its old content. If root saves a file that belongs to another user, the rewritten file ends up owned by root. A save should update the file the path actually names and keep its owner where the process may set it. Mode preservation should keep working as it does today.

Today WriteFileAtomically stats the path with stat, which follows links, so it reads the mode of the link's target. It then writes into a fresh file and, probably, renames that over the path it was given. The rename acts on the directory entry, and that entry is the link. So the link becomes a plain file and its old target is left stale. The new file is also created by us, so it gets our uid and gid. fchmod restores the mode bits, but nothing restores the owner.

For links, I resolve the path myself before doing anything else. I lstat each step and use readlink to follow it. A relative target is resolved against the directory of the link. The loop stops at the first component that is not a link or that does not exist, since a dangling link should create its target. A chain of 40 or more hops returns ELOOP. I size the readlink buffer from st_size, with 255 as a fallback when st_size is zero, plus one byte. I considered realpath, but it fails on a missing final target and it also resolves links in intermediate directories, which I have no reason to touch. Everything after resolution works on the followed path, so the stat, the temp file and the rename all end up in the target's directory.

For ownership, I call fchown on the temp descriptor before fchmod, because a chown can clear setuid and setgid bits. I only call it when the file existed and its uid or gid differs from ours. EPERM is ignored: an ordinary user saving a group-shared file ends up owning it, as any editor would leave it. Any other fchown error fails the save. Tests should cover saving through a relative link, through a chain of links, through a dangling link, a link loop returning ELOOP, and, run as root, keeping another user's uid and gid.